Search summary links and other views ask the shell to show a page by passing the name of a menu action as a string, such as "aViewAnimations". Hosts then look up that action by name and toggle it. This is brittle: a typo or a renamed action fails silently. The views should name the page they want directly, and the tests should check which page was asked for.

Today the view side of the search code calls fHost.ShowPage with a QStringLiteral action name. The shell host looks up the TAction, checks it, sets its tag, and calls AdjustMainArea. The same string names are used by the lists view and by the albums click. The form already tracks pages as TRefreshItem values such as riPresentations, so I'll make the host interface take a TRefreshItem and have the shell forward it to the form's ShowPage. One edge case is that the old path set presentationMode to pmPresentations when the action was aViewPresentations. ShowFeatureSet depends on that, so it needs its own helper that sets the mode before showing riPresentations.

The "Sets" summary link still maps to riFeatureSet, which is a different page. In this test file the fake host's ShowPage records "page %1" with the enum value. The expected calls for Animations, Pictures and Sets become formatted strings, so the case struct's call field has to be a QString instead of a const char*. The test should pin down that each link requests the right enum.